While a take records, frame slots get filled on a fixed schedule: each slot waits a set number of frames after it ends and is then filled with whatever picture is there. That lag is too long for cameras that deliver promptly and too short for slow ones. A slot should be filled as soon as its picture has arrived, or once it has waited long enough. Live filling should also never run past the take's length limit.

Right now pumpFrames works out a frame length from the pump's frame rate. It subtracts kSlotReadLagFrames frames from the elapsed time, asks slotsStartedBy how many slots that covers, and pumps that count. The pump itself has no idea whether a camera's picture is in yet. So the fixed lag both holds up prompt slots and cuts off late ones. I want to hand the pump the current clock reading and let it decide per slot, from arrivals and a wait limit, whether it is due. That is better than tuning the lag constant, which would still be one number for every camera. The constant and its comment in the header go away, and the pumpFrames comment needs to describe the new rule.

pumpFrames should also cap at slotsCovering(m_lengthLimitNs) when a limit is set, and otherwise pass the largest qint64. finish still forces every slot up to the end, but the pump's new interface probably splits that into a separate fill call. That part of the FramePump header still needs a look. Tests should check four things. An arrived frame fills its slot early. A missing frame fills its slot after the wait. No slot past the length limit gets pumped live. Finish still fills every slot through the audio end.